Compiling a route in memory still drags in the interactive window layer. Whenever the final check codes find occupied places, the compile shows a message through a window and ends by throwing, so the command-line tool and the tests each build a throwaway console and catch that exception only to learn the exit status. I want the compile to tell its caller, as a plain result, whether it stopped on a fatal error, with which number, and whether there is anything to write. The command must behave as before: message on standard error, diagnostics reported, same exit status, standard output left clean for JSON.

Today `compila` builds a `finestra_console` with both streams pointed at `c.errori` and hands it to `compila_percorso`, which returns a bare bool for "a grid exists". Inside `rifinisci_percorso`, when `codici_controllo` returns a non-zero number, `errore(m, f, ...)` prints through the window and throws `fine_programma`. The command catches it, calls `riporta(m)` and returns `fine.stato`. So a display object and an exception make up part of the compile's return value. The tests pay the same cost: they build string-stream consoles and catch the exception just to read a status, and from that status alone they cannot tell which error stopped the compile.

I'll have `compila_percorso`, `completa_percorso`, `memorizza_percorso` and `rifinisci_percorso` return an `esito_percorso` that carries `errore_fatale` (a number, or `numero_errore::nessuno`) and `da_scrivere`, and drop the `finestra&` parameter. A missing grid returns the empty result, occupied check codes return the number, and success returns `da_scrivere = true`. I could keep the exception and only remove the window, but then every caller would still need a try/catch for an outcome that is ordinary. A value is simpler and lets the tests check the error number directly. In the command, a fatal result means writing `messaggio_errore` of that number to `c.errori`, then `riporta(m)`, then returning `stato_uscita::errore_mostrato`. The message must still come before the diagnostics, and standard output must stay free of it. I'll also replace the inline check `m.n_errore != nessuno || conta_errori(m) > 0` with `compilazione_fallita(m)` so the tests and the command use one definition of failure.

While I'm in this file, I'll swap the local `termina_con` for `std::string::ends_with`. There is one edge case. `termina_con` required the name to be strictly longer than the suffix, while `ends_with` also matches an equal length. A file named exactly `_linea.txt` now gives an empty route, which is the same empty string as before. A name of exactly `-.txt` gives an empty root, so `rfind` finds no separator and that branch is taken. I still need to check that this branch returns the same empty pair.

The other callers of the four functions have to drop the window argument, and the now unused `finestra.h` and `errore.h` includes go away. In the tests, the reserved-value cases should assert the exact `errore_fatale`, that `da_scrivere` is false and that `compilazione_fallita` holds. The successful sign-board case should assert no fatal error, `da_scrivere` true and no failure. The memory tests lose their console and its empty-stderr checks, but should keep proving that old files stay untouched when there is no grid.